When a command is given bad arguments, it prints the whole usage block after the error, which buries the actual mistake. Every command builds this message its own way. Usage mistakes should be reported clearly and the same way across all commands, including demo.

Right now RunDemo handles a ParseArgs failure and an unexpected leftover word the same way. It joins the error text with a newline and kDemoUsage, then hands that to Fail with status 2. Sync, configure, log, setup and the listen and handheld paths repeat this pattern, so each call site decides on its own how a usage mistake looks. The long usage text ends up after a one-line problem. I want one shared way to report usage errors that takes the command name and the short message, and probably keeps status 2 for usage mistakes. I'd rather do that than keep gluing usage text onto each message, because with one helper the format and exit status live in one place and the commands can't drift apart.

For demo the change is small. Both usage failures go through the shared helper. --help still prints kDemoUsage to stdout and returns 0. Everything after the argument checks stays as it is. The helper probably needs a declaration next to Fail in the shared commands header, and that still needs a look. A test should check that an unknown option and a stray word such as "demo foo" exit with the same status as the other commands' usage errors. It should also check that the message names the offending word and that --help output is unchanged.